Every quoter test fixture sets test hosts in its constructor or SetUp and calls TQuoterHosts::ResetHosts() by hand in its destructor or TearDown. That is repetitive, and a fixture that forgets the reset leaks hosts into later tests. Host overrides should be declared once and undone automatically when the fixture ends.

Right now the TSwissQuote fixture's constructor calls TQuoterHosts::SetHost twice, setting the quote and home hosts for TSwissQuote::kSignature, and its destructor calls ResetHosts. The same hand-written pairing sits in the Canoe, Yahoo, Google and AktieTorget fixtures, some using SetUp/TearDown and some using constructor/destructor. I'm switching all of them to one scoped member, StTestHosts, which takes a signature and a list of host kind/name pairs and resets them when it is destroyed. This follows the StTestClock pattern most of the fixtures already use.

I declare mHosts before mClock and mSource. Members are built in declaration order, so the hosts exist before the source object is constructed, in case construction reads them. Members are destroyed in reverse order, so the hosts are reset only after mSource is gone. The constructor stays because it still sets mStock's exchange and symbol. Existing URL expectations that use "quotes.test" and "home.test" should pass unchanged.